When a click or key starts an action in one window while the window manager still has another window of the program active, the action's first box or file dialog comes up over that other window. Only the dialogs after the first one follow the action's own window. Every dialog of an action should belong to the window the click or key landed in, whatever the window manager has made active. This includes a click in a combo box's popup list, which acts for its window. Otherwise a box can appear over an unrelated window and leave the wrong window active afterwards.

Today a single `ActionWindow` records the action's window, and only `dialogClosed` fills it in. Until the action's first dialog has closed, nothing ties the action to a window, so `dialogOwner` falls back to the active window, or to the last one that was. With a window manager that lags, that is the hub rather than the window the user clicked in. The `ActionEnd` filter exists only to flush the deferred delete of the `running` mark when control is back in the loop that ran the action. It is installed lazily, the first time a dialog closes.

The cause is that an action's start is never observed. The click or key is the start, and the window system hands it first to a `QWindow`, then to the widgets. So I want the application-wide filter to start an action whenever a spontaneous mouse press, release, double click, key press or key release arrives at a window object. I use the window handle because the widget that finally gets the event may be a child, and the window is what matters. I turn the handle into its top-level widget. If that widget is a popup, such as a combo box list or a menu, I climb through parent widgets to the program window it belongs to. If I reach a dialog, I stop and start nothing, because input to a box answers it and does not start a new action.

A single slot is no longer enough. A click in a response window or during a pause runs inside a loop nested in another action, so actions nest. I keep a vector with the innermost last. Before use, I prune entries whose mark is gone or whose level is above the current loop level, since no loop above it runs any more. `runningAt(level)` returns the last entry only if it runs at exactly this level. `dialogClosed` now updates that action's window and its shown-windows snapshot, or begins a new action when no input started one, as with a timer's box. The snapshot is taken at the start too, so `openedSince` still finds a window the action opens before its first dialog.

The filter has to be running before the first click, not lazily. I therefore install it when the Qt UI is constructed, and again defensively from `dialogOwner`, guarded by a `QPointer` and by `qApp`. It must always return false so that it never swallows input. It flushes the deferred delete for every pruned action at the current level before it possibly begins a new one, because a fresh mark must not be deleted by the same event that created it. Input now counts among the loop events only through `isInput`. Wheel, close and activation stay spontaneous-only, as before. One press and release pair begins two actions in a row. The first has ended by then, so the second simply replaces it, which seems harmless, but I want to keep an eye on it.

I considered asking `QApplication::widgetAt` or the focus widget when a dialog is shown. That is fragile: by then focus may be wherever the window manager put it. Recording the target at delivery time is the only reliable moment.

The test should send input through the window system onto the window handle: a left click on a button, and Space with a button focused. The lagging manager should hold the hub active from the very start. Each road should then check that every dialog's owner is the window the input landed in, and that this window is active after the last box. A combo box popup case should pin down the popup-to-owner mapping.